The window's button block does too much of the acquisition engine's work. It owns the upload thread and converts, analyses, sums and logs every block itself. Tests and benchmarks have to hook the raw thread's uploaded-block signal and look at error codes to count good blocks. The block handling should belong to the engine's run. The window should only react when a block has been analysed or has failed, and tests should be able to count analysed blocks and wait for the board to go idle without reaching into the thread.

Today AcquisitionControls constructs an AcquisitionThread and connects its BlockUploaded signal to ShowBlock. ShowBlock takes the block's codes and calls TakeSamples, which converts to volts, beeps and stops on an error, and otherwise computes the spectrum and logs. These window tests follow that design. The board-switched-off test snapshots menu states on BlockUploaded, which is the raw upload, not the point where the window has handled a block. The slow-upload stop test asks Thread().Running() and later calls Thread().Wait() before changing the port's access time.

With the engine's AcquisitionRun doing the analysis, the controls expose Run() in place of Thread() and get two signals: BlockAnalysed and BlockFailed. In these tests I hook BlockAnalysed for the mid-run menu snapshot. I also replace Running() with BoardBusy() and Wait() with WaitUntilIdle(). I could keep a pass-through Thread() accessor, but then tests would go on depending on the thread's internals, which is the coupling I want to end. Error filtering moves out of the test helpers too: a separate BlockFailed connection sets the failure flag. While I'm touching the menu loop, I'm making it iterate over object names and look each one up, which reads more plainly.

Some edge cases need care. A switched-off board still has to yield exactly one failure box and end the run. BlockFailed handles that now by beeping, clearing the busy cursor and stopping. The "Continuous Sampling Stopped" status line no longer comes from EndAcquisition, yet the stop test still expects it as the last line, so the run probably has to emit it. The tests should pin down three things: menus are disabled while blocks are analysed, the stop click leaves the controls idle while the board is still busy, and after waiting for idle a fresh Sample uploads 8192 samples.